The fifth parameter of `draw_axis_numbers` is a raw pointer today. Callers that have nothing to supply must write `nullptr`, and the signature does not say who owns the pointed-to data or whether a null is really allowed. The parameter should become a value whose empty state means "nothing supplied", written as `{}` at the call site. Existing callers that pass nothing must still get exactly the same ticks, numbers and axis names.

Right now every test that exercises `draw_axis_numbers` passes `nullptr` as the fifth argument, between `view` and the output stream. So the function takes a pointer there and treats null as "absent". That pushes a null-check contract onto the function and leaves ownership and lifetime implicit. I want the absence to be part of the type. I'll change the parameter to a value type with an empty default state, probably something like `std::optional` or a small view type; I still need to check which fits what the function reads from it. I'd rather not keep the pointer and add a defaulted overload, because that leaves two ways to say the same thing, and a brace `{}` argument could become ambiguous if both forms exist.

Once the type changes, `nullptr` will probably no longer convert, so every caller has to move to `{}`. That includes the four test sites in `TicksAndNamesSitOnTheProjectedAxes`, `FollowTheStoredProjection`, `NumbersAreAnchoredOnTheSideFacingTheirAxis` and `NoTextCoversAnotherOrItsOwnAxis`, plus any production callers I find elsewhere in the project. I also need to check that `{}` picks a single unambiguous overload. Inside the function, the old null check becomes an emptiness check with the same behaviour. The tests are where that equivalence shows: with the empty argument, the text written to the temporary file must still place ticks and names on the projected axes, follow the stored projection, anchor numbers on the side facing their axis, and keep text from overlapping other text or its own axis.